The gateway answers user reads by asking the presence server each time, and `GET /v1/users` and `GET /v1/stream` still return 501. Users should instead be served from a copy the gateway keeps current from the server's events. That means listing with filters, streaming changes, and not calling the server for reads. Until that copy has joined, those reads should return 503 `not_ready` with `Retry-After: 1`. An action on an unknown user should be refused without reaching the server. The existing gateway tests need to state these new rules.

The test file builds its own harness today. `Start` creates a `PresenceSimulator` on an inproc endpoint named by a local atomic counter in `Unique`. It points a `zelgw::Gateway` at that simulator and listens on 127.0.0.1:0 unless a listen address was given. `BodyOf` and `ErrorCode` parse the reply locally. The big route table expects `GET /v1/users/42` to reach the simulator and `/v1/users` and `/v1/stream` to answer 501 `not_implemented`. Its comment explains that `/v1/users/99` does not call the server because a directory has already learnt every key.

With users read from the mirror, several of those expectations are wrong. A user read no longer counts as a server call, so 42 now has `reaches` false. The list and stream routes exist now, so their 501 rows go. A second test file covering users and streams needs the same way to start a simulator and gateway, plus body and error-code parsing. I move that harness into a shared header with `StartGateway`, `UniqueName`, `BodyOf`, `ErrorCodeOf` and `Eventually`. This file keeps thin local names: `Running` as an alias, and `Start`, `Unique` and `ErrorCode` forwarding to the shared ones. That way the many call sites below stay as they are instead of being rewritten. `RoutingStateOf` keeps calling `BodyOf`, which now presumably comes from the header.

Timing is the main edge case. The mirror follows the server's events asynchronously. Right after the routing-state and recovery-mode actions, a read of user 42 may still show the old values. So the final read polls with `Eventually` until `flags.recoveryMode` is true, and only then checks the routing state and reason. The comment gives the bound: real time, within 20 s. The table's comment about reads from the mirror changes to match, and the old line about the directory learning keys goes.

Unknown users now fail earlier. Since the mirror knows every user, a recovery-mode action on 99 can answer 404 `ERR_INVALID_USER` without a server call. I add that row with `reaches` false. The malformed-input rows stay as they are.

Unready gateways need pinning too. In the unreachable and silent server cases the mirror never joins. For each of `/v1/users`, `/v1/users/42` and `/v1/stream`, the test asserts 503, error code `not_ready` and `Retry-After: 1`, so clients know to retry shortly. The secured-server test builds its gateway by hand. For POST cases, the action needs the user's id from the mirror. So before fetching, it waits with `Eventually` on `gateway.Ready()`. Otherwise it would see 503 instead of the status the security case is about. GET cases skip that wait.

The tests should therefore pin down several things. Reads never bump `CallsServed`. List and stream are no longer 501. An unjoined mirror gives exactly the 503, `not_ready` and `Retry-After: 1` triple. An action on an unknown user is refused locally. A read after an action eventually reflects the server's event. Filters and the stream's snapshot, resume and reload behaviour belong in the new test file rather than here.